The SSH benchmark reads the test sshd's folder by itself: it opens the user, password, port and host key files under QUORLEN_SSHD_DIR with its own parser. The SSH tests load the same fixture through their own shared helper. Two readers of one folder layout will drift: if the fixture's files or its way of saying "no sshd here" change, the benchmark can break or misread them while the tests keep passing. The benchmark should load the fixture's sshd exactly as the tests do. When there is no usable sshd, it should still skip with its current message.

Today the benchmark has a private `Server` struct and a `server()` accessor. It builds a static `Server` once from the `QUORLEN_SSHD_DIR` environment variable. If the folder is unset or has no `ready` file, `ok` stays false. Otherwise it reads `user`, `password`, `port` and `host_ed25519.pub`, and keeps the first two fields of the key as `hostKey`. Both benchmarks test `server().ok` and skip with an error when it is false. `knownHostsFile()` writes the key line into a private HOME.

The test helper `SshdTestServer` already does this parsing for the tests, and it also knows the fixture's `skip` file, which carries the reason when sshd could not start. The benchmark ignores that file. The problem is the duplication itself. Rather than teaching the benchmark about `skip`, I want it to call the same loader, so there is one reader of the folder.

The obstacle is that `SshdTestServer::load` takes its folder from the compile-time `QUORLEN_SSHD_DIR` macro. The benchmark gets its folder at run time from the environment, passed in by scripts/run-ssh-benchmark.sh. So I split the loader. A new `load(const QString &dir, QString *skipReason)` does the work. The existing one-argument `load` stays for the tests and forwards the macro to it, inside `#ifdef QUORLEN_SSHD_DIR`, so a target without that define still compiles the header. I prefer this to defining the macro for the benchmark target, because the folder is only known when the script starts sshd. The new overload must also handle an empty folder: it returns `std::nullopt` with "no sshd folder given", which is what an unset environment variable gives. I still need to check that the benchmark target can find `sshd_test_server.h` on its include path.

In the benchmark, `server()` becomes a static `std::optional<SshdTestServer>` built by that call. The reason string is thrown away, since the skip messages point to the script anyway. The `ok` checks become plain tests of the optional, and the field reads go through `->`. The fields the benchmark uses, `port`, `hostKey`, `user`, `password` and `dir`, need to exist on `SshdTestServer` with the same meaning as the old struct's. In particular `hostKey` must still be the "type base64" pair that the known_hosts line expects, and `dir` must still hold the password file that sshpass reads with `-f`.

One difference to watch: the old code decided readiness from the `ready` file, while the shared loader looks at `skip` first and then at whatever else it checks. I should confirm it also refuses a folder where sshd has not finished starting, or the benchmark could dereference a half-filled server. The `->` uses are safe only because every path checks `server()` before `knownHostsFile()` or any field access. That ordering holds in both benchmarks, since the skip check comes before knownHostsFile() and every field read in each.

To pin this down I would run the script once and see both benchmarks time real connections rather than skip. Then I would run the binary with `QUORLEN_SSHD_DIR` unset and again pointing at a folder holding a `skip` file, and check that each benchmark skips with its message instead of crashing. The existing SSH tests should pass unchanged, which shows the forwarding overload behaves as the old loader did.